Two OAuth problems need fixing. First, when a token command hangs, pressing Cancel in the send progress does nothing until the command's timeout runs out; cancelling should end the running command at once. Second, a refresh token stored before sign-ins were checked may belong to a different account than the one being sent from. When the refresh answer names another account, the app should refuse it and forget that stored token instead of sending as the wrong user.

Right now CommandTokenSource only holds a command, a timeout and the last token. Both Token and Renewed call RunTokenCommand, and that call blocks until the command exits or timeoutMs runs out, so a cancel coming from the UI thread has nothing to act on. I will give the constructor an optional shared TokenCommandStop, defaulting to null, keep it in stop_ and pass stop_.get() down. Sharing the stop lets TOAuthSend keep its own handle and call Stop from Cancel while the source works on another thread. The stop sits behind a mutex, so a kill never reaches a group that has already been reaped. Existing callers that pass only the command keep working unchanged.

RefreshTokenSource accepts whatever account the refresh answer is for. I will add RequireAccount(login), which saves the login in account_. Refresh then checks it only when account_ is set and the answer includes an ID token. An answer without an ID token is let through. On EQlOAuthWrongAccount it clears the refresh token, stores an empty one and rethrows, the same way a refused refresh is handled. Tests should cover both cases: an ID token for another account must wipe the stored token and throw, and a Stop called before or during the command must end with a "stopped" error.